When two administrators run the New Memo Database wizard at the same time with the same title, both can pass the title page and both can create the database, which leaves duplicate titles. Finish should refuse the second one with the title page's existing-title message, write nothing, and return to the title page.

Today CheckNamePage runs the DBList query for the title once, when the user leaves the title page. CreateMemoDatabase only reports success or failure and never checks the title again. So a database of that title committed by someone else between that check and Finish is not noticed. A second check inside the creation would still race, because two transactions could each see the title free and then both insert. I will pull the query out into TitleTaken and, inside the creation's transaction, take a transaction-scoped advisory lock keyed on DBList's oid (kMemoCreationLock) before checking again. A competing creation then waits for the other to commit and sees its row. CreateMemoDatabase returns a three-way Creation, so ButtonClick can tell a taken title apart from a real failure. On a taken title it shows the shared message, re-enables Next and goes back with Tail(3).

The other creator probably has to take the same lock for this to hold. A test should cover both timings: the other database committed after the title page, and the other creation holding the lock while this Finish waits on it. Each case should get exactly one message with the expected title, land on page 3 with Finish still labelled "&Finish", leave one 'Same' row, and then create a database under a different title.